The file-interface contract tests, which both the real file system and the in-memory test double must pass, leave out a lot of what the writers rely on. They never check a read longer than one chunk, folder modes under the umask, links met while creating folders, swapping two files, or removing a link as a tree. They never check loop links either. Nor do they check the order of an atomic write or a copy: the file must be finished before it gets its name, and the name must then be made durable. A copy must also never mix two files' bytes and mode. These guarantees need pinning down so both implementations honour them alike.

These contract tests run once for each FileInterface implementation, so each expectation here binds both the system one and the MemoryFileInterface double. At present they cover reading, folder creation, atomic writes, exclusive creation, renames, links, entry kinds and copies. But they mostly look at end states. The writers depend on how a result is reached, and no test holds either implementation to that. The double is also being reworked to answer only primitives: readFileRange instead of readFile, plus an exchange operation. Composite operations are then probably built once over those primitives. That makes a shared test of their order and of their edge behaviour the natural place to fix what they promise.

To see the order I need to watch the calls. An ObservedFileInterface that wraps files() and reports each operation with its path lets a test record steps, and lets it look at the file system at the exact moment of a chosen step. For writeFileAtomically the last three steps must be createFileExclusively of a temporary, renameFile of that temporary, and syncFolder of the root. At the rename, the temporary must sit beside the target and already hold the new bytes. It must have mode 0666 exactly, whatever the umask. The target must still read "old". TemporaryFile::isPathFor confirms that the temporary is the one made for this target. copyFileIfAbsent gets the same treatment. At linkFile the temporary already has the source's bytes and mode 0754 and the target does not exist. The last step is syncFolder of the target's folder.

A second copy test covers a race. At the first readFileRange of the source, the observer renames another file over it. The copy must then carry the bytes and mode of one file, "second" with 0600. It must not take the old mode with the new bytes. That suggests the copy takes its mode from the same file it reads, probably by checking the version or retrying. I'll write the test against the outcome and leave the method open.

Several smaller guarantees are added to the existing tests. A 300,000-byte file with a varying pattern must read back whole, so chunked reading is exercised. createDirectories with 0777 must give exactly 0777. A link to a folder must be followed, and a dangling link in the path must fail with ENOTDIR without creating its target. writeFileIfAbsent with no mode must give 0644 and create the parent at 0700. It must refuse a name that is taken, even by a dangling link, and must leave that link alone. removeTree must remove a link itself, not what it points to. A path below a regular file counts as missing.

exchangeFiles swaps the bytes, mode and FileVersion of the two names. It swaps a link itself and fails with ENOENT when one side is missing. Some file systems cannot exchange, so the test skips when FileInterface::cannotExchange accepts the error, after checking that nothing moved. The double reports EINVAL for that case. The config writer tests probably need a matching failAt on exchange beside rename, because the swap now tries an exchange first.

Finally, a self-referencing link. fileExists, isDirectory, isRegularFile, fileMode, fileOwner, fileVersion and changeTime must answer "nothing" for it and for a path below it. fileSize and readFile must fail with ELOOP, and entryKind below it must too. The loop itself still reports as a symbolic link. The double's read failure is documented the same way, so both sides agree on which questions throw and which report absence.